The conversion between TDateTime days and Unix seconds is written out by hand in many places: the graph page view, the chart view, journal parsing, measurement slices, the story generator, tests and others. Each has its own copy of 25569 and 86400. Every such site should go through one shared definition, so that all agree and a mistake cannot slip into a single copy.

In the graph page view, ToKey turns an x value into seconds by subtracting 25569.0 and multiplying by 86400.0, and FromKey divides by 86400.0 and adds 25569.0. DateTimeText does the same sum in milliseconds with 86400000.0 before handing it to QDateTime::fromMSecsSinceEpoch. Other files repeat this in their own local forms, such as kUnixEpoch, kUnixDay and bare literals. I am putting constexpr helpers next to TDateTime in session/date_time.h: UnixToDateTime, DateTimeToUnix and DateTimeToUnixMs, plus kUnixEpochDays and kSecondsPerDay. This file then includes that header and calls the helpers.

The helpers leave rounding to the caller, so DateTimeText keeps its own std::llround and the result stays the same. The milliseconds helper multiplies by kSecondsPerDay * 1000.0, which is the same factor as before. ToKey and FromKey only convert when the axis is TXKind::Time; other axes still pass through unchanged. A test should check that ToKey and FromKey round-trip, and that DateTimeText of 25569.0 gives 01.01.1970 00:00:00.